The new-record window builds its "current meet" header by hand: a label reading "当前操作的运动会是：" followed by a read-only line edit holding the meet name. Other task windows show the same header. They should all share one definition of that field, so its wording, object names and read-only behaviour cannot drift apart between windows.

Right now TFrmNewRecord::buildHeader creates a QLabel named "LblGameName" with the fixed prompt text. It then creates a QLineEdit named "EditGameName", filled from context_.session.CurrentGameName and made read-only. The edit goes into the row with stretch 1 and is kept in meetNameEdit_. Other task windows probably repeat this exact pattern, including the team-list window now being wired in. I want one shared helper under ui/shared that takes the layout, the parent and the meet name, adds both widgets with the same names, stretch and read-only flag, and returns the edit. I keep the member as the returned pointer so any later code that reads or updates meetNameEdit_ still works.

Once the header no longer builds its own label and edit, this file stops needing the QLabel and QLineEdit includes, so I drop them. A test or the screenshot tool should confirm that "LblGameName" and "EditGameName" can still be found by object name, that the edit is read-only, and that it shows the session's current meet name.